A contact's text whose line breaks are mixed does not come back as it was written after a vCard export and re-import. Only a note whose every break is CR LF is marked today. A note with CR LF and LF together, which phones often write through quoted-printable beside "\n" escapes, gets no mark. Neither does one with lone CRs. On reading back, every break becomes LF, so a round trip quietly changes the text. Each break should return exactly as written, other vCard readers should still see ordinary "\n" breaks, and files marked by earlier versions should still read as before.

Right now lineBreakParameter returns ";X-LINEBREAK=CRLF" only when the text has at least one CR LF and both the CR count and the LF count equal the pair count. Any other mix returns empty. withLineBreaks only knows that one value: for "CRLF" it turns every "\n" into "\r\n", and only if the text has no CR yet. An escaped value can hold just "\n", so whatever kind a break had is lost unless the mark records it. A single flag on the whole text cannot describe a mix.

I'll make the mark list each break's kind in order, like "CRLF,LF,CR". Written out one entry per break, a long note would get a long parameter. So I'll apply a rule: the last kind stands for every break after it, and repeats at the end get trimmed. That also makes a text of CR LF breaks alone still produce exactly ";X-LINEBREAK=CRLF", so files from earlier versions and the new writer agree. A text with no CR at all, meaning only LF or no breaks, gets no mark, because "\n" already reads as LF everywhere. I thought about a per-break mark inside the value, but that would break the value for other readers. A parameter they ignore keeps them seeing plain "\n".

To count kinds I'll scan the text once. A CR followed by LF counts as one CRLF break, a lone CR as CR, and a lone LF as LF. When reading, I walk the unescaped text and treat CR LF, lone CR or lone LF each as one break, then replace break n with kind n, or with the last kind once the list runs out. That matters because a decoder such as quoted-printable may already have put real CR LF into the text. The old check against existing CR goes away, since the mark now says exactly what each break should be. If any entry is not CRLF, CR or LF, the mark must mean something to some other writer, so I return the text untouched. The same happens with no mark, or with a text that has no breaks. Parsing is case-insensitive and trims spaces around the commas.

The header comments for both functions need rewriting to describe the list form and the "last kind carries on" rule.

Tests should check four things. A note mixing CR LF from quoted-printable with a "\n" escape should survive import, export and re-import. Peer readers should still read every break as "\n". A plain CRLF text should still be marked with CRLF alone. An unknown mark should leave the text alone.